When a path exists under its UTF-8 name but cannot be unlinked, such as a directory, deleting it through DURVFile in a non-UTF-8 locale like Latin-1 can instead remove an unrelated file stored under the locale-encoded form of the same name. Delete should fail and leave that other file alone.

In a Latin-1 locale the same visible name can exist on disk twice: as UTF-8 bytes and as the locale-encoded byte. DURVFile's path handling probably tries the UTF-8 form first and falls back to the locale form when that fails. For Delete, a fallback on any error is wrong. If the UTF-8 entry exists but unlink refuses it, for example because it is a directory, Delete moves on and removes the sibling file under the locale form. It then reports success after deleting the wrong object. The fallback should happen only when the UTF-8 name does not exist, meaning ENOENT. Any other failure should end the call with false. I need to check the other DURVFile operations that use the same fallback for the same flaw.

The test goes into the existing FilePathFormsInChild Latin1 case. It creates a directory at "f" plus the UTF-8 é and a file at "f" plus the Latin-1 byte 0xE9. It then expects Delete on the UTF-8 path to return false. The check that the file survived is that unlink on the locale-form name still returns 0. rmdir then removes the directory, which keeps the later folder browsing in that test unchanged.